The main window's view menu has commands for opening the basic-variables, computed-variables and energy log viewers, but nothing currently connects them to the viewer windows. The main window should be given the three viewers. Each command should then bring its own viewer up. While no viewers are attached, or after they have been detached again, the commands should be disabled.

The form already finds actions by object name through the test helper control<QAction>. The three log viewers are already built per table from kViewers over the hub's daily data, each as its own top-level widget. What is missing is the path from the main window's BasicVariables, ComputedVariables and Energy actions to those windows. I want the form to take the three viewer windows in one call, setLogViewers, with the windows owned by the caller. I would rather not have the form build the viewers itself, because the viewers live beside the form and not inside it. Each action shows its window when triggered. An action is enabled only while a window is attached. Passing null for all three detaches them and disables the actions again, so a stale command never reaches a destroyed window. I'll probably hold the windows in QPointer so a deleted viewer also disables its command.

The test needs to pin down several things. All three commands start disabled. Triggering them in order makes the windows visible one by one, each command opening its own viewer and not touching the others, so after the i-th trigger exactly the windows with index up to i are visible. Detaching with nulls returns all three commands to disabled. The file's opening comment should also mention the commands.